The cache of remembered directory resolutions slows down once it fills. Every new entry after the limit forces a full scan of the cache just to drop one old entry, so a workload that keeps resolving new paths does a linear pass on every insertion. Eviction should cost far less per insertion, and the recently used resolutions should still be kept.

Today `remember` checks whether the cache already holds `kRemembered` entries and whether the key is new. If both hold, it walks the whole map looking for the entry with the smallest `used` stamp and erases that one entry. In steady state every new key therefore pays an O(n) scan. I want to amortize this. When the cache is full, I'll drop roughly the older half in one pass, so the next pass comes only after about `kRemembered / 2` more insertions.

To find the cutoff, I copy the `used` stamps into a vector and run `std::nth_element` to get the median without a full sort. Then `std::erase_if` removes every entry whose stamp is strictly less than that median. `g_clock` is incremented on every store, so stamps are probably distinct and the split lands near exactly half. A strict comparison also means the median entry itself survives.

Edge cases: the eviction only runs when size is at least `kRemembered`, so the vector is never empty and dereferencing `middle` is safe. Updating a key that is already present must still skip eviction. The headers `<algorithm>` and `<cstddef>` are needed.

A test should fill the cache past the limit and check three things: the most recently used keys survive, the size drops to about half, and re-remembering an existing key never evicts anything.